Running a long SQL script of many statements slows down far more than its length warrants. The runner re-reads work it has already done for every statement: the script text, the offset-to-character conversion, and the numbering of plain parameters. Scripts of hundreds of statements should run in time that grows with their length, while error lines, columns and parameter binding stay exactly as they are.

Several parts of RunSqlScript redo work from the start for each statement. TextPlaces::characterAt decodes the UTF-8 from byte zero up to the offset on every call. The parameter scan counts earlier plain parameters with count_if each time it meets a new one. sqlite3_prepare_v2 is given a length that leaves out the closing NUL, so the engine copies the rest of the text for each statement. All three grow with the square of the script's length. My fix is to count forwards in characterAt, caching the bytes and characters already counted and restarting only if asked about an earlier offset. I keep a running plainCount, and I pass the length with the NUL included. I also add a nextUse index so each statement binds its uses after the ones already bound, relying on uses being in text order.

The test has to pin down correctness. Three hundred updates with multi-byte text ('õ' and an emoji outside the BMP) and a shared :mark should affect 300 rows. The final SELECT should yield the doubled mark. An error in a trailing statement should still report line 302, column 15, which shows the cached counting and the offsets stay exact.